When two selected reports share a name but come from different folders, the export writes both to the same CSV. The second silently replaces the first, or prompts to replace a file the run itself just wrote. The first report's CSV should stay. The second should fail with an error naming both sources, so nothing the run produced is lost.

Today csvTarget looks up the CSV name in the destination folder. If the file exists, it asks the host whether to replace it. It cannot tell a file that was already on disk from one this run just wrote, so a second same-named report from another folder either prompts or overwrites. I want the run to remember which source each CSV came from and refuse a second write to it. That is better than inventing a new file name, which would break the one-report-one-CSV naming. I will report the refusal as a file-access error whose message names the CSV and both source reports.

Errors also need to say which report they concern. I am adding a report field to ExportError that stays empty for the command's own errors. Because of that field, callers such as fetchReport and listTrayFolder no longer have to prefix the report name into the description.

The test should check that one CSV is written, one failure is counted, and no replace question is asked. It should also check that the error names both source paths, the CSV content matches the first report, and the summary holds only that first report.